Two things are off. First, `list log` with a `log_level` filter misjudges untagged lines in `hip.log`: a plain line that merely starts with a word like "Error" or "WARNING" is treated as that level and slips past the threshold. Only lines with a real level code (a leading "W~"-style code or the daemon's "[WARNING " prefix) should count; everything else should be INFO.

Second, some profile errors (a missing ostrel host, a taken or unavailable profile name, a directory that cannot be made) should report a bare "application error" status text, with no parenthesised detail.

Right now `getHipLogExcerpt` trims each non-empty line and passes the whole text to `loglevelFromText`, comparing the result against the threshold. That parser reads a level from the start of any line, so free-text lines such as "Error: untagged" or "WARNING untagged" get a level they don't have. I'll leave `loglevelFromText` itself alone, since other callers probably depend on its loose matching (the `log_level=` argument may be one; I still need to check). Instead I'll put a small helper in front of it. The helper only passes a line to the parser when it starts with '[' or has '~' as its second character, and returns `BasicLog::INFO` for anything else. Reading `line[0]` is fine because empty lines are already skipped. The second character needs a `size() >= 2` check, because a one-character line is possible. A lowercase code like "w~" still goes to the parser, so any handling of lowercase codes stays with it.

For the errors, the ostrel path in `applyOstrel` and the name and directory failures in profile creation will pass an empty detail string, so the output becomes "status_text: application error". The existing tests that expect the parenthesised text need updating. A new log test should write "Error: untagged", "WARNING untagged" and "w~ tagged". With `log_level=warning`, it should check that only "w~ tagged" comes out.